When the caller reaches a folder that one of the walk's threads is still listing, it sits idle until that listing is done. Meanwhile other folders may be waiting with nobody free to list them, and that idle time is lost. This matters most with few threads or slow file systems. I want the caller to make use of that wait by doing the same work a thread would do. The walk's order must stay that of a single-threaded walk, and the existing limits on how far ahead listing goes, and on how many folders stay open, must still hold.

Today `reach` loops under `mu_`. When the folder is `Waiting`, the caller lists it itself. When a thread is already listing it, the caller sets `waiting_` and blocks on `listed_cv_` until some thread finishes a listing and notifies. In `work`, each thread pops the nearest entry from `work_`, the back of the vector, and skips any that are gone or no longer `Waiting`. It does this only while `ahead_ < tuning_.ahead` and `held_ < kHeldOpen`. It then marks the folder `Listing` and `by_worker` and counts it in `ahead_`. After that it lists with the lock released, handles the retry case, and either hands the folder back as `Waiting` or marks it `Listed`, counts it in `held_` if its directory is still open, and offers its subfolders.

The blocked caller is simply a thread doing nothing, and the fix is to let it act like one while it waits. I don't want a second copy of that logic in `reach`, so I'll split `work`'s body into two parts. The claim step, meaning the bound check, the pop of the nearest waiting folder and the bookkeeping, becomes one function. The unlock, list, relock, retry-or-offer and notify step becomes another. `work` then just loops on the first and calls the second. `reach`, before it blocks, tries to claim a folder. If it gets one, it lists it and goes round the loop again, re-checking the state of its own folder. Only when nothing can be claimed does it wait as before. This way a folder the caller lists ahead is indistinguishable from one a thread listed. It is flagged `by_worker`, counted in `ahead_` and possibly `held_`, and `take_over` settles it later. The meaning of `by_worker` and `ahead_` widens to "listed ahead of the caller", so their comments and the class comment need updating.

Edge cases. The bounds still apply, because the caller goes through the same check. The folder the caller is waiting for is `Listing`, so it is never claimed. If listing ahead fails, for example on memory, the catch resets the folder to `Waiting` for the caller to redo it later. That entry has already been popped from `work_`, so the caller cannot spin on it, and `work_` is finite. The notify at the end of the listing step is harmless when the caller is the one listing, since `waiting_` is false then. There is a cost: the caller may finish its borrowed listing a little after its own folder becomes ready. The `chunk` limit on entries per pass probably keeps that short, though `list` still needs a look to confirm it. If `offer` pushes new work, idle threads should be woken as they are now; I should check that `offer` or `take_over` does this regardless of who called it.

I won't let the caller take over the folder in progress, because each folder must be listed by one thread from its first entry on. Adding more threads would not help either: the caller's idle time would still be wasted.

A test should use one worker and a folder that is slow to list, and check four things: the caller lists other waiting folders during that time, the output order matches a single-threaded walk, `ahead_` never exceeds `tuning_.ahead`, and a failure while listing ahead leaves the folder to be listed again when the caller reaches it.